The OpenFOAM import failure tests check only one ordering case: a parse problem in points together with a missing boundary file must report the I/O error. Nothing pins down the rest of the order contract. A UTF-8 read failure in a later file should still outrank an earlier parse failure. Among parse failures, points should be reported before faces, and faces before owner. The tests should cover these cases so the reported error stays predictable when several mesh files are broken at once.

Right now the Failures test builds one Case, writes "not a list" into points, removes constant/polyMesh/boundary, and expects the Io error "No such file or directory (os error 2)". That confirms reading comes before parsing, but only for a missing file, and it says nothing about which parse failure wins. I want a small table of scenarios. Each one lists file name and text pairs, the expected Kind and the expected message. An empty text means the file is removed, so boundary can be dropped without a separate flag. The loop applies each entry to a fresh Case through mesh_file or remove and calls import_error.

The cases I'll cover are these. A missing boundary file beats a bad points file. Invalid UTF-8 in owner ("\xFF") beats bad faces text, which gives "stream did not contain valid UTF-8" as an Io error. Points, faces and owner all broken gives points' position 3. Faces broken alongside owner gives faces' position 2. Broken owner with junk boundary gives owner's position 2, so boundary text is probably not parsed before owner, or its failure comes later. The positions are chosen so each message identifies which file failed: "   p" fails at 3, while "1(x" and "1(-" fail at 2. Whether the implementation already behaves this way still needs a look. The failure message prints the file count, which only tells the three-file case apart from the others.